The preview dialog's source is out of step with the project's formatting rules. Its include lines are out of alphabetical order, and the long prompt string runs past the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The frmImportPreview constructor builds Label1 with a QStringLiteral whose text is long enough that, with the indentation, the line runs past the configured column limit. The include block also lists QLabel before QHeaderView, which breaks the sorted order the formatter expects. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

I'm running the formatter's output across the project rather than hand-editing. Other files get the same treatment, such as wrapping a long listRows call in the wizard test and joining a split constructor initializer in frmPurgeIssues. Here the fix is to swap the two includes and break the string literal onto its own line inside QStringLiteral. The string's text stays exactly the same, because tests or users may compare the label text. I'm not splitting it into concatenated literals for that reason. No new test is needed. The format check itself should pass, and existing tests that read label text must still match.